After the settings file is read, the preview image is reloaded but the puzzle grid overlay is never recomputed. The grid stays stale, or absent, until something else triggers it. Loading the settings should rebuild the grid from the saved piece-count slider value and the newly loaded image's dimensions.

Right now ReadIniFile loads the first memo image into ImagePreview with its fixed placement and a 0.8 scale of the window size. Then it returns, leaving only a TODO where the grid should be recomputed. So GitterPreview keeps whatever grid it had before, which may have been built for a different image or slider value. The fix is to call GitterPreview->Gitter_berechnen right after the image loads. It takes the value of HorizontalBar[0], converted to int32_t, and the width and height of ImagePreview->Image from plat::ImageWidth and plat::ImageHeight.

I pass the dimensions explicitly instead of letting the grid read them itself, because the image has only just been replaced. The call must come after Loading for that reason. The file needs the gitter_preview header. One edge case still needs a look: if the image path fails to load, the width and height may be zero, and I should check how Gitter_berechnen handles that. A test should load a settings file and check that the grid matches the slider value and the image size.